The settings-table code, the layer helpers, their header and the settings-table tests are wrapped at a narrower line width than the rest of the project uses. Short structs are squeezed onto one line, lambdas and argument lists break early, and trailing comments don't line up. So every run of the formatter over these files produces unrelated churn, and reviews of real edits get buried in whitespace. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so later diffs show only real changes.

The code here works. What's wrong is how it's laid out. Calls to FindRecord with a lambda, and the ForEachRecord and FindRecordByName declarations, are broken across two or three lines even though they would fit on one at the wider width the rest of the project uses. Local structs such as Case and Bad in the tests, and Layer, Style, Family and Font in the table-building code, are written on one line with all their members. The expected-name vectors in SettingsTablesTest wrap after a few strings. The AddLayer declaration's trailing comment isn't aligned with the comment on the line below it.

These files are wrapped to a shorter limit than the rest of the project uses. Whenever someone runs the project's formatter, these files change for no reason. The fix is to reformat them mechanically to the current style rather than hand-edit only the lines I happen to notice. Doing every file that shares this code in one pass leaves no half-converted file behind, so the next formatter run leaves these files unchanged. I still need to check the formatter's own configuration to confirm it matches what I apply here, because I don't want to reformat against the wrong settings.

Since this is only layout, I have to make sure nothing but whitespace and line breaks moves. A few spots need a closer look. The BadInput message in CheckLayerName is built by concatenation, and splitting it at a different `+` must keep the same operands in the same order. The kFonts initializer ends in a trailing comma, so the formatter puts one entry per line. That's fine as long as every name/type pair stays intact and in order. SettingsTables::Numbers is reflowed into aligned columns, and it must still list the same seven table numbers in the same sequence, since code that walks the tables probably depends on that order.

In the tests, the vectors of expected fill-style and font names are reflowed. I'll compare them carefully, because a dropped or swapped string would quietly change what the test asserts. The same goes for the Case array with its families and spacing values, and for the Bad array of invalid layer names and their message fragments. The multi-line TableRuleViolation expectation now wraps at the EXPECT_EQ call and still compares against the empty string.

I don't need any new symbols, and no caller has to change. The signatures of ForEachRecord and FindRecordByName keep exactly the same parameter types and names; only their line breaks change, in both the header and the definitions. FindLayerID collapses to a single-line body with the same single call.

For verification, the existing SettingsTablesTest cases are the check. They must build and pass unchanged in meaning. The same default line styles, fill styles, fonts and current layer "0" must be expected, and adding and selecting layers must behave as before, including the errors for an empty or over-long name. Running the formatter again over these files afterwards should report nothing to change. That's the property this work is meant to secure.